Workbooks saved by LibreOffice import wrong numbers. LibreOffice gives every default cell a custom number format called "General", and scientific formats such as "0.000E+00" contain an "E". The importer reads these cells as dates, so prices and quantities reach number columns as something other than the number the spreadsheet shows. Separately, a cell that really is a date or a time, put into a number column, is stored silently as 0. Numbers should arrive as numbers. A date or time in a number column should fail its line with a report, not be stored as 0.

ClassifyNumberFormat decides from a custom format code whether a cell shows a number, a date, a time or both. For that it walks the first section of the code. It already skips quoted text, escaped characters, filler characters and bracketed parts, and it treats elapsed [h] as time. Every other letter it meets is compared against the date and time letters. "General" holds a 'g', an 'e' and an 'l', and an exponent's "E+" or "E-" holds an 'e'. Because 'e' and 'g' are also era letters in date codes, a LibreOffice default cell or a scientific cell probably comes out as a date. The cell then stops being a number before the import ever sees it.

I want to pull the letter scan out into a helper that returns the date and time letters of the first section, lower-cased and in order. It skips "general" case-insensitively and skips an 'e' that is followed by '+' or '-'. It maps bracketed elapsed runs of h, m or s to 'h', 'n' or 's', and turns "AM/PM" and "A/P" into 'p'. Once the letters are in order, a second helper can settle what an 'm' means: a run of 'm' is minutes if hours come right before it or seconds come right after it. So "mm:ss" is a time, "mm/dd" is a date, and "hh:mm dd/mm" is both. This is cleaner than adding special cases to the existing inline loop, which only flips date and time flags and cannot see neighbouring letters. The edge cases to watch are an unterminated quote or bracket, which should end the scan; "General" with a locale prefix or a quoted suffix; and a lowercase "e+".

The second problem is in ValueLiteral. For Integer and Decimal rules, text cells are parsed leniently and fall back to 0. A cell that is neither text nor empty but holds a date or time probably leaves the value at its default, so it is stored as 0 without any notice. I would rather send such a cell's text to the server as a quoted literal. The import runs in strict mode, so the server refuses it and the line shows up in the report. I keep the 0 fallback for letters in a text cell as it is, and I update the comments on ValueRule::Integer and Decimal to describe the new behaviour.

For the reader, a test should write a workbook whose numFmts include "General", "0.000E+00", "General\"件\"", "mm:ss" and an escaped "yyyy\-mm\-dd". It should check that the cells come back as numbers, a time of 1:30 and a date respectively. The table of ClassifyNumberFormat cases should cover exponents, unit suffixes, fillers, colours, "[m]", "AM/PM", and mixed date-and-time orders.

For the import, the test should write a LibreOffice-style workbook into the wz table with four lines. A price and a quantity mode in "General" and in scientific format should insert as 12.50000000 and 1234.50000000, with the integer column rounding them to 13 and 1235. A date line and a time line should each be reported as "Line N was not imported". That makes two inserted rows and two failures.